In the companion dialog, double-clicking the name can open a panel even when the window has been moved partly off the screen and the panel's centre would fall outside it. No panel should open in that case. Opening it must also leave the companion's artefact output unchanged.

The companion dialog opens a panel when the name is double-clicked, and the panels are centred at x 317 of the window. If the window sits at x -700, that centre lies left of the screen's edge. The code probably opens the panel anyway, putting it somewhere the user cannot reach. It likely also writes into the companion's state, for example c.npc.ArtOutput, based on which artefact is selected. The fix is to check, before opening, whether the panel's centre in screen coordinates lies on a monitor. If it does not, the double-click should do nothing. That is better than clamping the panel back onto the screen, because clamping would hide the off-screen case instead of refusing it.

The test moves the host window to x -700 without resizing it. It dismisses, selects artefact 2, double-clicks Name, and expects ShownPanels to still be 1, so only the dialog is showing. It then closes with result 1 and checks that ArtOutput[1] stays 0, which shows no panel action leaked into the companion's state.